Start-up of child processes and the program's settings are moving away from one global settings object. The main window now owns its own settings and its morphology module, and starting a child process takes one more input, which the tests leave empty. The child-process tests must keep building and keep checking the same behaviour: mixed output, empty reads, missing programs, stop and kill, zombies, broken pipes and inherited descriptors. The dialog-scripting test helper must be included directly rather than picked up by chance through another header.

The child-process tests start each child by calling StartChildProcess with a command line and a ChildProcess record. Elsewhere, the start routine is gaining one more argument between those two. The morphology and preferences tests already call it as quistrel::StartChildProcess(command, {}, record), so this file has to follow, or it will not compile. Nothing about what these tests check changes. Each start just gets an empty value for the new input, so it behaves as the old two-argument call did.

I considered adding a two-argument overload or a default value so the old calls would keep compiling. That would spare this file, but it would leave two ways to start a process, and the other test files already spell out the empty argument. Writing {} at every call site keeps the calls uniform. It also makes each call say plainly that nothing extra is passed. I am not adding a default for the sake of tests alone.

The call sites are simple to find: the mixed-output test, the quiet-read test, both starts in the missing-program test (including the empty command line), the trap-based stop test inside its loop, the quick-exit test, the two starts in the zombie test, the closed-stdin test, and the two starts in the descriptor-inheritance test. In the stop test, the existing call is split over lines after the long script string. There the {} goes on the continuation line, just before the record, and the formatting stays as it is.

StopOfAChildThatHasEndedIsNoError declares a ScriptedDialogs, but the file never includes its header. It probably compiled because some other header pulled it in. With the global settings gone and headers reshuffled, the other test files now include tests/support/scripted_dialogs.h explicitly. I do the same here, right after the childprocess header, so this file does not depend on what another header happens to include. Whether the unqualified names still resolve depends on how the file opens the quistrel namespace. I still need to check that.

The edge cases are the same ones the tests already cover, and they should still pass with an empty extra argument. A nonexistent program and an empty command line must leave Process at zero and must not leak anything when CloseChildProcess runs. A child that has already ended must stop without error. Closing a running child must not leave a zombie once the next start reaps it. A second child must not inherit the first child's four pipe descriptors. The new argument must not change any of this. In particular, if it carries something like environment or options, an empty value must mean "inherit as before", not "clear everything". If it meant clearing, the shell scripts could lose PATH, and sleep or ls would fail to run.

No new assertions are needed in this file. The test that matters is that the whole existing suite still passes unchanged with {} supplied, because that shows an empty value preserves the old behaviour. If the new argument does something when it is not empty, that deserves its own test next to these. Such a test would check that the child actually sees what was passed, for example by having a script echo it back and reading it through ReadPipe. That belongs with whatever change gives the argument meaning.